Setting a long run of comment lines into the SQL editor, such as a commented-out script or a dump's header, is very slow. The time grows much faster than the number of lines, because the fold levels depend on the run. It should scale about linearly so that large commented texts open without a stall.

RangesAcross finds the token that starts at or before BytePos - 1. When that token is a comment and the run goes on past the byte, it walks backward through every preceding comment token to report the first one of the run. UpdateFoldLevels calls this for each line. So for a run of n comment lines every line walks back through the whole run, and the total cost is quadratic. The fold code only needs to know whether the range begins on the line above, not exactly where it begins.

I'll add a Floor argument, defaulting to 0 so other callers keep their result. The backward walk stops once the current token starts before Floor. The token it stops on is then the last one of the run that begins before Floor, and it stands in for the first. The fold code passes the start of the previous line as Floor.

The edge cases are a run that ends on the line where the next run begins, several comments on one line, and a run cut or joined in the middle. Tests should check that edits in those texts still fold or unfold correctly. A benchmark should compare 100,000 lines against 10,000 to show the cost per line stays flat.